The uninstaller never offers leftovers of applications whose names begin with "kde", such as Kdenlive or KDevelop, because every "kde…" name counts as shared desktop data. Those should be offered. The KDE desktop's own settings, Qt's shared settings and user-places.xbel must still never be offered.

Today SharedNames::prefixes() includes "kde" as a family. Because isShared compares names without regard to ASCII case, any entry starting with those letters is treated as shared. That covers the desktop's own kdeglobals, but it also hides application folders like kdenlive and kdevelop. The header comment even gives kde* as the example family. Keeping the prefix and adding a list of exceptions would break again for every new KDE-named application. So I'm dropping "kde" as a prefix and listing the desktop's real names exactly: kde, kde4, kde.org, kdeglobals, kded5/kded6 and their rc files, kdedefaults, kdeconnect, kdesurc, kdesud, kdebugrc, kde-mimeapps.list and kdeplasma-addons. The plasma, kwin, baloo, akonadi and kwallet prefixes stay.

While I'm here, the Qt settings files that every Qt program reads (qtproject.conf, qtproject, trolltech.conf) and user-places.xbel should also count as shared. The class comment needs to mention KDE's and Qt's settings and use plasma* as the family example.

Tests should pin down that kdenlive and kdevelop are not shared, and that kdeglobals in any case, qtproject.conf and plasma-prefixed names are shared.